Every time the invoice window refreshes its lists, it reads the party, goods and marketer names from the data file again and refills every combo box, even when nothing has changed. With long name lists this is slow and wasteful. When the data is unchanged, the lists should keep the names they already have. They should still be emptied exactly as a refill empties them, with the same handlers firing.

Today fillNameList first empties the list. For an editable list that means setting its edit text to empty, so its look-up handler runs. For a choose-only list it means setting the index to -1. The function then sorts the names with a Persian collator, and with signals blocked it clears the list, adds the names, drops the choice and empties the text again. Last, it turns off inline completion. filllists calls this for each box, the marketer list only when the design has a marketer. I want filllists to skip rereading when the data version has not moved, and to skip refilling when the names read are the same ones the box holds. But callers probably depend on the visible side effect of the refill, the text-change handler running and the list ending empty. So a "same names" path still has to behave like a refill, just without the clear and add.

So I split fillNameList's first step and its quiet end into two helpers in an anonymous namespace. Then I add emptyNameList, which runs the same opening step, then the blocked end and the completion setting, and never touches the items. The header declares it. A test should check three things: an editable list's text-change handler fires once under both paths, both paths end with index -1 and an empty text, and emptyNameList leaves the item count and order untouched.